The ticker strip keeps the rendered picture of every sign it has ever shown for as long as that sign stays in the ticker. A busy ticker passes thousands of signs a day, each picture tens of kilobytes, so memory only grows. Finding a sign by its id also scans the whole list on every frame and sync. Memory for pictures of signs that have left the strip should stay within a fixed bound, while a small ticker still keeps every picture and is never redrawn. Lookups should stay fast with thousands of signs, and the held byte count should be readable for tests.

Today `ensureRendered` draws a sign's pixmap the first time the sign enters and nothing frees it after that. Pictures go away only when `setLook` clears them all, when `syncSigns` rebuilds `items_` without a sign removed from the registry, or when a sign finishes its loops in `signLeft` and its item is removed from `items_`. A sign that loops endlessly, or has loops left, keeps its pixmap while it sits off the strip waiting for its turn. With thousands of signs the memory grows without limit. A second cost grows with it: `item(id)` runs a linear scan, and `fill` looks for the next sign with `find_if`. Every frame paints by id and every sync matches every sign, so these scans get slow at the same scale.

I want to count the bytes the strip holds in pixmaps and keep a running `renderedBytes_`. A small helper works out a pixmap's size as width times height times depth over eight. A null pixmap comes out as zero, so the count needs no special case. `ensureRendered` adds to the total. A new `dropPixmap` subtracts and clears the pixmap, and `setLook` calls it in place of assigning an empty pixmap. `syncSigns` rebuilds `items_`, so it recounts from the new list and does not try to adjust the old total. The finished-loops path in `signLeft` drops the pixmap before it removes the item, so the total does not keep bytes for an item that no longer exists.

Next, which picture to free. I could add an LRU list or a separate cache with its own eviction. The ticker's order makes that unneeded. Signs come round in posting order, so the one that has just left the strip is the one furthest from entering again. Freeing that one is the best choice, and it needs no extra state. So in `signLeft`, when the sign still has passes to go, I compare the total minus the bytes of signs now on the strip against a fixed budget of 4 MiB. If the total is over, I drop the pixmap of the sign that left. Only pictures off the strip count against the budget, which means the signs being painted never cause an eviction. A ticker small enough to fit keeps every picture and never draws one again. I still need to check whether the leaving sign is already out of `placements_` when `signLeft` runs, because that decides whether its own bytes count as on-strip in the comparison.

The on-strip sum walks `placements_` and looks up each item, so the lookup must be cheap. `items_` is kept in posting order with ids ascending. That lets `item(id)` use `lower_bound` and check for an exact match. `fill` can use the same search to find the first id at or above `nextId_`, and it still wraps to the start when nothing is found. If some path could leave `items_` unsorted, the binary search would give wrong answers. `syncSigns` appends in registry order, and I believe ids go up in that order, but this is worth confirming.

Edge cases: a dropped sign that enters again gets redrawn by `ensureRendered`, since its pixmap is null. Its width is recomputed then, and the look has not changed, so it should come out the same. Changing the look zeroes the count. Signs with `PNEndlessLoopCount` or a loop count of zero or less go through the budget check on every pass.

For tests, I want a public `renderedPixmapBytes()`. One test scrolls a ticker whose pictures fit the budget and checks that the count stays steady and nothing is redrawn. Another scrolls many signs and checks that the count stays within the budget plus what is on the strip. I also want to check that a sign finishing its loops lowers the count, that `setLook` brings it back to zero before new renders, and that order and wrap-around in `fill` are unchanged.